When a document is open for editing and someone deletes it from the register elsewhere, pressing Save only says "Документ не сохранён." and leaves the dialog in edit mode. The user isn't told why the save failed, and has no way to keep their work except copying it by hand. Saving should instead warn that the document was deleted from the register elsewhere and let the user either save the edits as a new document or close the dialog without saving. Either way, the register should end up in the state the user chose.

The current test for this case expects an "Ошибка" box with "Документ не сохранён." and an Ok button. After that it checks that the typed "Пётр" is still in lineEditFio_2 and that pushButtonSave is still visible. So the dialog treats an update that touches no row like any other failure. The user can press Save again and hit the same wall, because the row is gone and every update will miss it. A vanished row isn't a transient error. It needs a decision from the user. I'm changing the dialog so that a save which finds its row gone asks a question under "Внимание!", with the text "Документ удалён из реестра в другом месте" and the answers Save and Close.

I'm making the test data-driven so both answers are covered. With Save, the register must hold exactly one row with fio2 "Пётр". The dialog stays visible, its documentId() differs from the deleted id, and pushButtonSave is hidden, so it has left edit mode and shows the new document. With Close, the table is empty and the dialog is no longer visible. I read the rows' fio2 values with a LIMIT/OFFSET scalar query per expected row and also compare the total count, so an extra or resurrected row fails the test. Checking isVisible only means something if the dialog was shown first, so the test now calls show() before loading the document.

The deletion now goes through execElsewhere rather than exec. The real situation is another connection removing the row, and the dialog should see it that way instead of through its own connection. The new data column named "open" shadows the fixture's open() helper inside the test, so the call becomes this->open(). I'm not renaming the column, because "open" reads naturally as the expected state of the dialog.

On the dialog side, the save path has to tell "no row updated" apart from a plain failure. On Save it inserts the current edits as a fresh document with a new id rather than reusing the old one. On Close it shuts without a second question about unsaved changes. The appendix editor gets its own test for the same situation: it only reports "Документ удалён из реестра" under "Ошибка" and closes. That fits, because an appendix can't be saved without its document.